The catalogue header still offers a public call that reads the current file with no read-ahead. It invites a second way to open files. We want it gone, while the meaning of the "locked" and "DICOMDIR" answers stays documented for whoever still meets them.

Today ReadCurrentFile is only a thin public wrapper. It calls ReadFile with a null ReadAhead and turns the optional outcome into text through AnswerOf. That text is "locked" when there is no outcome, the message for a failure, and so on. Its header comment is the only place that explains the "locked" answer string. Callers should go through the read-ahead path, so I want to remove the wrapper. I don't want to keep it as a convenience, because it would keep that slower, second entry point alive.

Removing it leaves kAnswerLocked undocumented. So I move the explanation onto the constants: "locked" while the previous result is not taken over, "DICOMDIR" for index files (DICOMDIR and the version file). AnswerOf's own comment names ReadCurrentFile, so it has to be reworded too. I still need to search tests and other files for remaining callers. Tests should check that the surviving path still gives those same answers.